The test helpers fall back to the current working directory when SG2_BINARY_DIR or SG2_SOURCE_DIR is unset. As a result, test binaries run outside CTest cannot find the built program or the source tree. They should locate this build's directories on their own.

Right now builtProgram joins SG2_BINARY_DIR, or "." if it is unset, with the relative path. sourceDirectory returns SG2_SOURCE_DIR or ".". That works under CTest, which sets both variables. Run a test binary directly from some other directory and it looks for stormglass2 and tests/end_to_end/show_hashes.txt in the wrong place. The new end-to-end show test depends on both: it runs the built program, passes the binary directory itself as --data, and reads the pinned hashes file from the source tree. I'll keep the environment variables as overrides. The fallback becomes SG2_DEFAULT_BINARY_DIR and SG2_DEFAULT_SOURCE_DIR, which are compile-time macros.

Those macros have to be defined by the build for the support library. Their definition still needs to be added in the build files, probably as compile definitions pointing at the binary and source directories. The header comments should also stop promising ".". A useful check is that the show test passes when launched by hand from an unrelated working directory, without the environment set.